When the promotion grows (local TV, regional TV, a national deal, or the primary show moving to national TV), its popularity rises by 7, capped at 100. Nothing records why. Other popularity and balance changes, such as releases, signings, title reactions and cancelled shows, are being brought into a record of causes that players can read back. Growth should appear there too. It should show as "Promotion growth" with the amount actually gained after the cap, so a player looking over their popularity history can see where every jump came from.

Today `growth_bonus` takes only the promotion and the two attendance increments. It raises title levels, bumps house, TV and big-show attendance, and then calls `p.set_popularity(std::min<Num>(p.popularity() + 7, 100))` straight on the record. No store is passed in, so nothing can note the change. Every `take_step` case that uses it (local TV, regional TV, national TV, primary to TV) already has the `Store& s` in scope, so getting the store down to the helper is only a matter of threading it through.

I'll give `growth_bonus` a `Store&` as its first parameter and swap the direct set for the ledger's `set_popularity(s, p, value, "Promotion growth")` from state/ledger.h. That keeps this file in step with the way release, offers and titles now do it. The other path, the one cancellation_penalties takes, is to snapshot popularity before the change and call `record_effect` with the difference. That fits there because several conditional decrements and a floor are applied in sequence. Here there is a single set, so the helper is cleaner, and it works out the written amount from the value the figure actually takes.

The cap is the edge case that matters. At 98, asking for 105 stores 100, and the ledger should record +2, not +7. At 100 nothing changes and no entry should appear. The helper is meant to handle both, since it writes what the figure took. Also, `take_step` may run for a promotion that isn't the player's. The ledger code apparently writes only the player's promotion, so a rival's growth should change popularity and leave the ledger empty. The attendance and size_level updates stay direct sets; they aren't tracked figures.

Every caller of `growth_bonus` in this file changes at once. It's probably internal to the file, but I should check nothing else calls it. A test should put the player's promotion through a growth step at, say, popularity 50 and expect one "Promotion growth" entry of +7. It should repeat the step near the cap and expect only the clamped gain. A rival stepping up should leave the ledger untouched.